The `cm` setting of a run request and a force file's `centre_of_mass` field accept only "one-body" and "none". A force that uses the two-body centre-of-mass convention therefore cannot be picked or written down. Both should also accept "two-body" and keep that choice. Separately, Richardson's extrapolation from steps h and 2h should become a request setting that is on by default.

Right now `settings_of` checks `r.cm` against the literal list {"one-body", "none"}. It maps anything that is not "one-body" to `CentreOfMass::None`. `force_from_json` has its own if/else chain over the same two names. Yet `centre_of_mass_name` already prints "two-body". So the enum has three values, but the parsers know only two. A parse of a printed name back to the enum can fail. I want one list of names next to `centre_of_mass_name`, plus a reverse lookup that returns an optional. Both parsers will use them. The choice validator already rejects unknown text in the request path, so dereferencing the optional there is fine. The force-file path turns an empty result into its "not in {one-body,two-body,none}" message. Keeping both parsers on one table means they cannot drift apart again.

The file stem also needs a marker for two-body, so runs do not overwrite each other. I'll add `_cm2` and a stem test case for it. The forces listing should say that two-body currently applies the one-body factor. The `extrapolate` flag sits on `RunRequest` and defaults to true, and `settings_of` passes it through. Tests should check that each name round-trips and that an unknown name is refused.